The target-time tests are hard to read and do not really check the time zone. Expected values are raw epoch milliseconds built by a helper that converts through the same Berlin zone the code under test uses, so a zone mistake could cancel out, and a failure prints two long numbers. The daylight-saving cases also sit in a separate table for the lower-level resolution step. I want every case written as a readable instant with its UTC offset, and all gap and repeat cases checked through the next-occurrence entry point the app actually calls.

Right now the test class keeps a `berlin` zone as a member and an `at()` helper. Given an offset in hours, `at()` builds the instant from a fixed offset. Without one, it builds the instant from Berlin local time. Both data tables hold `qint64` values made with that helper. `resolve` checks `target_time::resolve(date, hour, minute, berlin)` for a plain summer day, the spring gap and the fall-back repeat. `nextOccurrence` covers later today, tomorrow, midnight and the short day, then also checks that the result is greater than `now`.

The weak spot is the `nextOccurrence` table. Every one of its rows calls `at()` with no offset, so both `now` and the expected value are computed through `QTimeZone("Europe/Berlin")`, which is the same zone lookup the code under test relies on. If Qt or the zone database resolved a local time differently from what I assume, the expected value would move in step with the result and the test would still pass. When a row does fail, QCOMPARE shows two thirteen-digit numbers, and nobody can tell at a glance which wall time or offset went wrong.

I'll write each instant as ISO text with an explicit offset, such as "2026-03-29T03:00:00+02:00". Those strings don't depend on any zone lookup. A short comment records the facts they rest on: Berlin is at +01:00 in winter and +02:00 in summer, and in 2026 it springs forward on 29 March and falls back on 25 October. The test parses `now` with `QDateTime::fromString(..., Qt::ISODate)`. It then formats the result as a Berlin `QDateTime` in ISO form and compares that text. A failure then shows the wrong wall time and the wrong offset side by side. I could have kept `qint64` and only switched `at()` to always take explicit offsets, but readable text on both sides of the comparison is the point. The `berlin` member goes away and becomes a local in the test function.

Next I'll fold the `resolve` rows into `nextOccurrence`, with `now` set to local midnight that same day. Those rows are: a time in the spring gap, the start of the gap, and the time after the gap, which all give 03:00+02:00. The fall-back repeat gives its first occurrence at +02:00, and the time after the repeat gives +01:00. This checks the same gap and repeat rules through the function callers use. `resolve` itself may stay as a helper, but I won't pin it down directly here. Whether anything else still needs it is worth a look. The plain summer-day row is already covered by "later today". `invalidZoneGivesNothing` stays as it is.

I'm dropping `QVERIFY(*got > now)`. In every row the expected instant is strictly later than `now`, including "now to the second" and "seconds past" with the answer tomorrow, so an exact match already implies it. One trade-off is that ISO text leaves out milliseconds. A result a few milliseconds off a whole second would still match. Targets fall on whole minutes, so I accept that.

The rows that have to stay pinned are these. A short tomorrow must land on the same clock time, 11:00+02:00, and not 86400 seconds later. Tomorrow's time falling in the gap must give 03:00+02:00. The fall-back day must keep its first, summer-offset 02:30 and then switch to +01:00 for 03:30. Any row where local time and offset could be confused is the one that has to fail with a readable message.